The main window places two side windows, the Make! progress box and the loudness graph, with two near-identical copies of the same screen arithmetic. They have already drifted: the graph is resized to fit where it lands, but the progress box is only moved. The "Make! cancelled" status is also typed out twice in this file. Both should come from one shared source, so placement and wording stay consistent and any later fix lands in one place.

In deliver(), before the progress box first appears, I call adjustSize(). Then I take the main window's frameGeometry(), work out the window-manager border from the difference with geometry(), and pick the screen's availableGeometry(), falling back to the frame when there is no screen. windowplace::under places the box from that, and I only move it. showLoudness does the same thing with windowplace::beside, but it also resizes the graph to place.size() minus the border. I want one helper in windowplace that does all of this for any main/side pair, with a flag that picks under-first or beside-first. The progress box then gets the same resize the graph already gets. If under() shrinks the box to fit the screen, its adjustSize() size gives way to the placed size minus the border, but never below minimumSizeHint().

With the helper in place, this file no longer needs QScreen, and the include moves into the placement code. The two identical "Make! cancelled: nothing was written." strings in make() and cancelDelivery() move to render::texts next to the other status texts, so the wording lives in one place. A test should check that open() with underFirst gives the same rectangle under() returns for the same inputs, and that the side window's final size is the placed size minus the border. It should also check that the no-screen fallback uses the frame.